The profile photo header at the top of the profile screen is an empty shell. It loads its layout but never shows the user's avatar colour, initials or photo. It shows no progress while a new photo uploads, and tapping the photo button does nothing. The header should present a user's avatar: a background colour, initials on the button, and either a photo that was just picked or the stored photo from its URL. It should show a spinner while the photo is loading and report taps on the button to whoever owns the header, so users can change their photo.

Right now the `ProfilePhotoTableHeaderView` constructor only hands its meta object to `NibView` and stops. The outlets from the layout are never bound to the member pointers, no styling is applied, and there is no way to give the header a model or an owner to notify. So the button, gradient, image view, spinner and activity indicator probably all stay null or keep their layout defaults. That explains why the header looks blank and ignores taps.

First I connect the outlets with `LayoutLoader::connectOutlets` against `contentView()`. Then a setup step runs once: it clears the button text, makes its text white and wires its click. It also gives the gradient its start and end colours from `R`, falling back to transparent if a colour is missing, and hides the spinner. Every outlet access is null-guarded, because a layout that lacks one should degrade quietly rather than crash. I add a configure step that takes an `AvatarModel` and the owner. The owner is a `std::weak_ptr`, so the header never keeps its controller alive or forms a cycle with it. A tap locks it and calls `addPhotoButtonDidTapped` only if the owner still exists. The destructor goes out of line, probably because the header only forward-declares the delegate type.

For the background colour I want a plain helper next to the other view extensions rather than inline palette code. A `fillBackground` helper sets the Window role and turns auto-fill on only when a colour is present. A model with no colour then leaves the view transparent instead of painting black.

Several edge cases need care. Initials come from `UserDataUtilityService::getFirstLetters`, and on a button an `&` would become a mnemonic and vanish, so I double it. For the image, a locally picked photo must win. If a URL load for the stored photo is still in flight, it could finish later and overwrite the picked image, so I cancel any pending `ImageLoader` request on that view before setting the local image. Without a local image I fall back to `loadImage` with the URL, using the same aspect-fill mode. For the state, no local model means success. Loading shows the spinner, hides the success view and animates the indicator, and anything else but empty reverses that. `AvatarState::empty` returns early and leaves the current look unchanged. I don't think it should reset anything.

A test should check these things. An `&` in a name still appears literally. A local image set while a URL load is pending stays on screen. The loading state shows the spinner and runs the indicator, and success hides it again. Empty changes nothing. A tap reaches a live delegate, and a tap after the delegate is destroyed does nothing and does not crash. It is also worth checking that a model without a colour leaves auto-fill off.